A LINE-mode grommet with pinned intermediate connections warns far too often that it is "not held where it lies". Any move beyond a tiny place tolerance triggers it, even one that shifts no load worth mentioning. The check also ignores the places the user set on the node and looks only at the way back. The node and the rigging analysis should give this warning in the same words, and only when holding moves a part's load noticeably. Refusals of sling lengths should name the sling and the fields involved, and say what to change.

Today `passes_moved_by_pins` looks only at the way back at each pinned intermediate connection. It takes the place where the present geometry lays the way out, mirrors it (one minus that place, counted from the pin at c0), and reports a pass when the geometry puts the way back elsewhere by more than `kSamePlace`. That has two faults. First, the node's own places in `_pin_position_cable` never enter. Where the user has fixed a place, the pins hold the way out at p / 2 and the way back at 1 − p / 2, not at the mirror of the geometry. So the way out can be moved too, and the way back is measured against the wrong point. Second, every move beyond `kSamePlace` becomes a warning, however little it changes the loads. The crate in the held-grommet test, with its padeyes 0.02 m askew, shows this well: its way back lies some 0.09 mm off, and that alone is enough to produce a warning.

I am giving `MovedPass` a `way_back` flag, so a moved way out can be reported alongside a moved way back. I am also adding a `part_length`: the rope between that pass's pin and the nearer pin on either side, once round the loop. That is the part whose length the move changes most. The held place of the way out becomes the node's place where it has one, and the geometry's place otherwise. The list of pins along the loop includes the end pins, plus both the out and back places of the intermediate ones.

To decide whether a move matters I need a load measure, but no solve of the grommet sliding is necessarily at hand. So `estimated_load_move` takes EA × distance / part length. That is a simple upper-style estimate, and it errs towards saying too much, not too little. `held_load_reference` compares it with the larger of two loads from the last solve: the largest part's tension, and the grommet's share of the lift (the vertical components of its parts' tensions). A warning goes out only above `kHeldLoadMove`, which is 0.5 % of that reference. I chose a share of the load rather than a finer distance tolerance because a fixed distance means very different things on a stiff, short part and a long, soft one. Where a held solve is available, the rigging analysis can check the loads themselves; this estimate is for when it is not.

The warning text moves into one place, `moved_pass_warning`, so the node and the rigging analysis word it identically. The new opening is "Grommet 301 ('Grommet 1') is not held where it hangs sliding: its pins hold its way back at …". The existing test's expected prefix has to follow. The wording of a way-out pass also needs settling inside `moved_pass_text`, and the analysis side still needs a look to be sure it calls the shared function.

On the sling side, a `SlingLengthsError` currently surfaces without saying which sling raised it or which fields caused it. `refuse_lengths` re-raises it as a ValueError naming the sling and the deciding fields. Where the eyes and splices leave no main part, it also gives their sum, with a hint of what to change. `eyes_on_their_pins` works out each eye's inside length on its pin from the wire lengths, and refuses an eye that does not go round its pin through `refuse_eye`. It does this regardless of the sling model, so the refusal comes before a solve runs into the problem. It returns both eyes as a pair, which is why <utility> is now included.

Tests should pin down the following. The 0.02 m askew crate produces no warning, while the 1.0 m askew one does. Held, each part carries what it carried sliding, within 0.5 %. The existing moved-pass cases keep their count and their connection names under the new wording. Beyond that, the warning's threshold edge, a grommet with only end pins (which gets no intermediate pass at all), and a user-set place that disagrees with the geometry are worth covering.